Saving an MP3 whose tags have been edited is not all-or-nothing. The ID3v2 tag and the tags at the end of the file are written one after the other, each on its own. If one writer fails after the other has succeeded, the file is left half-saved, and the caller only gets back a bare false. I want a save to check up front that every block can be written and to stop with the file untouched if any cannot. All blocks should then be written together. When something fails, I want to be told which step failed and why.

Right now `store()` does everything in one call. It reads the old tag, packs the new one with `packTag`, and then either writes it over the old extent through `writeInPlace` or writes a new file through `writeReplacing`. The new file takes the original's place, and the open `file` is switched over to it. `MP3File::save` calls `m_id3v2.store(file)` and then `m_id3v1.store(file)` and tries both, on the grounds that each leaves the file as it was when it fails. That holds for each writer alone, but not for the pair. If the ID3v2 write succeeds and the Lyrics3 or ID3v1 step then fails, the file ends up with a new head and an old tail. The only result is a false with no reason attached.

To fix this, everything has to be worked out before the first byte is written. I want to split the ID3v2 side into a planning step and a writing step. The plan holds the complete new tag, the size of the old tag on disk, whether the new tag fits in place, and whether there is anything to write at all. `write` stays false when there is no tag on disk and no frames. It also records why the tag cannot be written: `readFailed` for a body that could not be read, and `refused` with a reason when the reader rejects the tag on disk. A `wxString` member means the header has to include it.

Reordering the two `store()` calls would not be enough. A grown tag replaces the whole file, so the tail blocks have to go into that same rewrite, and neither writer can commit first. `MP3File` therefore plans both the head and the tail, then writes them together. `writeInPlace` no longer needs to be a separate private step. Per the new doc comment, the in-place path must put the old bytes back when the write or the sync fails. I am keeping `store()` for other callers and noting in its comment that `MP3File` goes through `plan()` instead. Following a symbolic link and copying the rest of the file behind the tag move into `fio::RewriteFile`, so `ReplaceTarget` and `CopyBlock` drop out of the parser source.

Checking a tag before writing it means walking its frames, so I am adding a virtual `frameSizeAt` that reads the data size from a frame header in the body `prepareBody` left behind. Version 2.2 uses a 24-bit size in a 6-byte header, 2.3 a plain 32-bit size, and the 2.4 override reads a syncsafe size. Alongside this I am handling two 2.4 quirks. One is a tag whose extended-header flag is set while a frame follows the header directly, which I read as having no extended header. The other is a body that may have been written with plain 32-bit sizes; the frame walk detects which of the two encodings actually lands on frames.

Several edge cases need handling. If the plan fails with `readFailed` and an empty `refused`, that is a read error, not a refusal, and it should be reported as a failed read rather than a failed write. A tail cut that starts before the end of the old ID3v2 tag means the blocks overlap, and that has to stop the save. Leftover files from an interrupted earlier rewrite should be cleaned up before opening. A failed sync of the folder after the rename still counts as saved.

Tests should pin down several things. A save where any one block cannot be written must leave the file byte-for-byte unchanged. A save where the ID3v2 tag outgrows its room must rewrite all three blocks consistently and leave no stray names in the folder. An in-place write that fails must restore the old bytes. An interrupted save must never leave a half-written file under the original name. The failure text should name the step that failed.